The status bar's little colour square is still drawn by loading its SVG directly, every time it is needed. The window icon has already moved to the pictures drawn ahead of time, and the colour squares should be served the same way so that they are consistent with it and skip the SVG work. Whatever the route, they must look exactly as they do now. Each pixel has to match what Qt's own SVG icon would give at the sizes used.

StatusBar::colorPicture builds a QIcon straight from ":/velk/icons/color_%1.svg", picking blue, green, yellow or red by number. It falls back to 1 when the number is out of range, and asks for a 16×16 pixmap. That means the SVG is rasterized on demand. The window icon already goes through ThemedIcon. ThemedIcon, probably, hands back a predrawn picture when one exists for the name and size, and otherwise falls back to the SVG. So I'll make colorPicture call ThemedIcon with "color_<name>" at the same 16×16 size. The names and the fallback stay as they are.

I could keep the direct SVG path and predraw only the window icon, but then the colour squares would be the odd ones out. ThemedIcon is already the single place that decides between predrawn and SVG. Whether predrawn pictures actually exist for the four colour names at the sizes we ask for still needs checking on the generation side. If they don't, ThemedIcon should still fall back to the SVG, so that would cost speed, not correctness.

In the test, I'm making the existing window-icon comparison data-driven over the picture name as well as the size. Velk keeps its 16, 24, 32, 64 and 128 rows. The four colours get 16 and 32. The test has to pin down pixel equality after converting both images to ARGB32, against QIcon built from ":/velk/icons/<name>.svg", at device pixel ratio 1.0. Row names should carry both name and size so a failure says which one broke. The comment and the test function name should cover both uses instead of only the window icon.